The board link can take a late "]" or ">" that arrived before a command as that command's acknowledgement. A stream's end, or an answer heard before an adapter was pulled, then passes for a fresh reply. Each command should count only what the board says after it is sent. Closing, reopening or losing the port should also empty whatever the port had received.

Right now SendCmd, SendProgCmd and Sread scan whatever is in the receive buffer for their pattern, so leftovers satisfy them. Run control can stop a stream and then send the next command, and the stream's final "]>" may still be waiting. That command then reports success although the board never answered it. I want each of these calls to empty the buffer before it writes, through a small helper on BoardLink that just takes the port's input. I prefer that to matching a stricter pattern, because a late prompt looks exactly like a real one. The port side needs the same guarantee. ScriptedPort would implement OpenDevice and CloseDevice, and the SerialPort base would probably own OpenPort and ClosePort and empty the input there. I still need to check that the real port backends go through that path.

The test should feed "]>" before SendCmd("RWDD71"), ">" before SendProgCmd, and "RRCA3F>" before Sread. Each call must time out, and Sread must set the value to 0. Then input that arrives before ClosePort, before ReopenPort and before a LoseDevice must each read back empty. LoseDevice imitates a pulled adapter: it marks the port closed and reports the loss, and that report has to clear the buffer too. The case where bytes arrive while the port closes needs particular care.